The main dialer window has dozens of named controls whose visible wording and hover help users rely on: key pad toggles, recording boxes, the chat and voice-mail buttons, frame titles, play-message buttons and so on. Today the tests only confirm that these controls exist, so a caption or tooltip can be changed or dropped without anyone noticing. I want the startup tests to pin down, for a representative set of controls, the exact caption or title and the exact tooltip each one shows. They should also confirm that the window keeps its expected size, so the form looks and reads the same after any refactoring.

The startup tests already build the main form through a shared `MainFormFixture` held in `m_shared`, which `cleanupTestCase` releases. `everyNamedControlExists` uses it to look controls up by object name, so a missing or renamed widget is caught. Nothing checks what a control says, though. A button's text, a group box's title or a tooltip could change and every test would still pass. Since users find their way around this window by its wording, that is a real gap.

I'll add a data-driven slot pair, `captionsAndToolTips_data` and `captionsAndToolTips`, next to the existing existence test. Each row holds an object name, the expected caption and the expected tooltip. An empty string means "no text" or "no tooltip". A table is better than one long test function: each control gets its own row name in the output, so a failure points straight at the widget that drifted, and adding a control later means adding one row.

Controls come in several kinds, so "caption" needs one definition. I'll use `qobject_cast` in a fixed order. A `QAbstractButton` gives `text()`, which covers push buttons and check boxes. A `QGroupBox` gives `title()`, which is what the frames show. A `QLabel` gives `text()`, and a `QLineEdit` gives its current `text()`. Anything else, such as the `MonList` list, gets an empty caption, so its row only really tests the tooltip. The button case goes first, and group boxes and labels are not buttons, so the order shouldn't change any result. It does mean a new widget type is quietly treated as having no caption. I accept that, because its row would then fail as soon as someone expects real text from it.

The expected strings have to match character for character. Several carry leading or trailing spaces (" Incoming Call(s) ", " Record Call", the tooltip ending "disk space. "), a double space inside "Click to show  IM Chat screen.", and a Windows-style path with backslashes for `EditPlayFileName3`. Trimming or normalizing any of them would hide exactly the kind of drift the test is meant to catch, so I copy them as they are. Some controls have no tooltip, and the empty rows check that none has crept in. The rows cover a range of areas: the audio and incoming-call frames, the recording check boxes, the dial-pad buttons, the play-message controls, the codec and tone check boxes. The set samples the form rather than listing every control.

The fixture is created lazily. The slot builds `m_shared` if it is still null, so the test works no matter which slot runs first, and it reuses the same form if an earlier slot has already made it. Because every row shares one window, I also assert on each row that `m_shared->window().size()` is still 515 by 375. That pins the form's size and would catch any lookup or text change that makes the layout grow. Whether the form currently produces all these texts, and that size, still needs a look in the form-building code. Any row that doesn't match means adjusting that code rather than the expectation, and the widget headers for `QAbstractButton`, `QGroupBox`, `QLabel` and `QLineEdit` probably need to be included in the test file if they aren't already.

The declarations go into the private slots list just before `everyNamedControlExists_data`, which keeps related checks together. `cleanupTestCase` stays as it is and still resets the shared form at the end.